In the order's parts grid, the "Teil nicht Optimieren" check box does not always match what the optimisation run does. A row typed in by hand, with the cell left empty, shows the box ticked, but the run still optimises that part. A worker who trusts the box gets a different cut plan than expected. The box should be ticked exactly when the run leaves the part out: "J" in either case, with blanks around it allowed. Toggling the box with Space should change the order, mark it modified and drop the result of the last run.

Right now the tick comes from display code. OrderCellDisplayText returns the column's CheckedLetter for an empty cell of ColNichtOptimieren in SG_Quorix. OrderCellDelegate then sees that text and, because the column is a check-box column, forces option->checkState to Qt::Checked. So an empty cell, which every typed row has, is painted ticked. The run reads the cell itself, and an empty cell is not "J", so RowToCut and the engine optimise the row. The screen says one thing and the run does another.

The code also has more than one idea of what "not optimised" means. ClassicEngine::FillPartTypeFromRow upper-cases cell 15 but does not trim it. Run::addParts uses isJ, and I have not checked whether that trims or ignores case. PartSizeProblems and ImportedRowProblems each build their own trimmed, upper-cased test. I want one predicate, PartNotOptimised: the cell, trimmed and upper-cased, equals "J". Everything else counts as optimised, including empty, "N" and any other text. Every caller will use it, and the grid's check state will use it too. Then the box cannot drift from the run again.

I have two choices for the box. I could patch the delegate so it paints the tick from the predicate. Or I can answer Qt::CheckStateRole in the model. I choose the model. OrderGrid::data returns Checked or Unchecked from PartNotOptimised for that column in the "Auftrag" layout, when the column really is a check box and the row is valid. Then painting, keyboard toggling and anything else that asks for the check state all get the same answer. So the forced-Checked branch in the delegate goes, and so does the empty-cell special case in OrderCellDisplayText. That function is left with only the row number, and its grid parameter is no longer used. The comments on the delegate and in the header need to say this, and the existing CellsShowRowNumberAndCheckedLetter test must now expect nullopt for an empty cell too.

Toggling is the other half. When the box is clicked or toggled with Space, setData is called with CheckStateRole, not EditRole. I expect the base TMyStringGrid::setData to write the column's letters, "J" and "N", and the test should confirm that. But OrderGrid::setData only emits cellEdited for EditRole. So a toggle would probably not mark the order modified or drop the stale OptimisationResult, since those handlers probably hang off cellEdited. I will widen that condition to CheckStateRole as well, still only when the text really changed, and update the signal's comment.

Some edge cases matter. Lower-case "j" and " J " are ticked and left out. "n" and "X" are not ticked and are optimised. Rows read from an order file carry "N" and must show an empty box. The check applies only to the parts layout, so other grids that reuse OrderGrid keep the base behaviour. The engine now also needs OrderModel for ColNichtOptimieren and the predicate.

The test should add rows with the cells "", "N", "J", "j", " J ", "n" and "X". For each row it should check that the box's check state and the result of classic::RowToCut on a snapshot of the rows agree with the predicate. To prove what the worker actually sees, it should grab the viewport pixels of the box. The empty row must look like the "X" row and differ from the "J" row, using rows of the same parity in case the grid alternates colours. A row read from the file must show "N", an empty box, and be optimised. Finally, after a run, pressing Space in the real view on the typed row should write "J", tick the box, exclude the row, set OrderModified and clear the result. A second Space should write "N" and bring the row back.